The batch converter's worker mixes the conversion itself with its dialogs, message boxes and the file list control. Today the worker reads file paths from the list view while it runs, and the code that detects, copies and places files cannot be exercised without a window. I want the conversion to run as plain logic fed a fixed list of paths and a set of questions. Every prompt the user sees now must keep its wording and the same choices. If anything unexpected escapes the run, the progress dialog must still close rather than the program ending.

Right now ConversionJob does everything itself. It detects the character code with CodeDetector. When detection fails it opens detectionFailed_, and when a file cannot be converted it opens cannotConvert_. It copies files through CopyFile and WriteAll, and it works out unique output names. Some of these steps call AskFormatted on asker_ directly, and the enumerator reads each row's path out of the list view through LVM_GETITEMA. Because of that, the whole pipeline is tied to HWNDs and modal dialogs, and there is no way to drive it from a test.

My plan is to move the real work into BatchRun and Placement, and to let ConversionJob become the window-side adapter that answers their questions. Every decision point turns into a virtual call. NameClash, Undecided and Unconvertible report whether the user pressed execute and which choice they made. MissingInput, InputUnusable and OutputUnusable each return a retry answer. GoOnAfterSkip covers the yes/no questions that come up when a file is skipped, Kept reports the file where a converted text was left, and OutOfMemory covers running out of memory. The dialogs' integer choices are cast straight to the new enums. To stop those values drifting apart later, I am adding a static_assert that compares one value of each enum with the matching dialog constant. AsRetry turns Retry into retry and Ignore into skip, and anything else stops the run.

The skip questions are currently copied almost identically across Placement and the enumerator. I am gathering them into a single table indexed by SkipReason, with a static_assert that its size equals FileError plus one, so a reason added without a matching entry fails to compile. Each entry records which answer means "go on". For every entry but one that answer is Yes. FileError is the odd one: it asks whether to interrupt and has the second button as default, so its "go on" answer is No. GoOnAfterSkip takes the error code but does not use it, because the wording depends only on the reason.

I read the file list once, before the thread starts. TakeRows copies every row's item parameter into rows_ and skips any row whose parameter is null. If Add fails, copying stops and rowsComplete_ is cleared. In that case ThreadMain shows the out-of-memory message and does not run a partial batch. The old per-row length check goes away. I expect the enumerator now reports an over-long input path through its own skip reason, but I still need to confirm that. StartRun keeps what happens when the thread cannot be created: an error box, then WM_CLOSE. ThreadMain configures run_ with the settings, this object, progress_ and the running flag. It catches every exception and clears the flag, then always posts WM_CLOSE, so a stray throw closes the dialog and never terminates the process.

Other pieces have to move with this. Configure gains a RunProgress pointer. The callers need to call TakeRows before StartRun. The enumerator loses its commctrl and ask dependencies. Placement takes a RunQuestions instead of a ConversionJob. I also need to check that the owner sets up progress_ before the thread starts.

Tests should use a fake RunQuestions and a fake RunProgress. They need to confirm that each SkipReason produces the right caption and the right "go on" answer, paying particular attention to FileError's reversed answer. They should check the AsRetry mapping for all three buttons. They should check that a row list that was not fully copied ends in OutOfMemory with no conversions. Finally, they should check that a cancelled decision dialog makes the question report false, so the run stops.